The exported-videos page never picks up a video that lands in the exports folder while the page is open. The list shows only what was there when the page first loaded, so a fresh export, or a file copied in by hand, stays invisible until the user leaves the page and comes back. Other list pages in the app already reload when pulled down with a firm wheel pull at the top or F5. The exports list should do the same and then show the new video's name and the updated count.

Right now ExportsPage builds its list column through parts::scrollingColumn, which places a scroll area inside listColumn. Nothing reloads it except building the page again. The page state (ExportsPageState) already has a load() that re-reads the folder, but nothing triggers a reload. The pull-to-reload widget lives under the shell and is used by the theme, favourites and projects pages. It belongs with the generic UI parts, so I'm moving it to app/ui/pull_refresh.h and updating every include. Its unit test leaves the shell's shared-widgets test along with it. The page needs pull_refresh and QScrollArea, and the test needs QWheelEvent.

For wiring, I take the scroll area that scrollingColumn put as the first item of listColumn, remove it from the layout, wrap it in a PullRefresh, and add the wrapper back with stretch 1. That keeps scrollingColumn unchanged for its other callers. Giving scrollingColumn a pull option would also work, but it would touch every page that uses it. The reload lambda holds a QPointer to the state. If the state is gone it returns a ready future, so a late pull cannot call a dead object. The page exposes pull() so a test can reach the wheel viewport and refreshing().

The test starts from an empty folder and waits for "No exported videos yet". It then tries two ways of pulling: F5, and three wheel notches of 120 on the viewport at the top. Before each pull it writes a new Vantrel-<timestamp>.mp4 with a sidecar JSON giving a name and durationMs. It checks that refreshing() goes true immediately and later ends. It also checks that the new name and the running "N exported videos" count show up. Adding a second video on the second pull proves that the reload really re-reads the folder and does not keep a stale list.